Several places write files whole-or-nothing, each with its own copy of the same QSaveFile sequence. The copies disagree: some accept a short write, and they report errors differently. All file saves should share one consistent atomic write, and the duplicated test file-chooser helper should live in one place.

In this file, `save` opens a QSaveFile, writes, commits, and passes `errorString()` to `fail`. It only checks `write(bytes) < 0`, so a short write still gets committed. The config writer and the CSV writer compare the write against the size. The traffic export does too, but it throws away the error text. The pcapng writer calls `cancelWriting` itself. That is five copies with small differences. I will move the logic into one helper in the config directory, `writeFileAtomically(path, bytes, error)`, and have every caller use it. Then the size check and the error reporting behave the same everywhere. The traffic window and traffic log call it without an error pointer, so the helper needs an optional error argument.

`save` becomes a one-line forwarder, and the QSaveFile include goes away. The PDF and HTML callers stay the same. Tests should check that a write to an unwritable path returns false with a message, and that the existing file is left untouched. The FixedFile chooser is defined twice in the tests, so it moves into the shared fixture header.